A cursor's view is a plain vector holding one entry per row. A million-row recordset in stored order therefore costs a million entries. Taking one row out, on delete or on cancelling an AddNew, shifts or scans the whole vector. Views should cost little when they follow stored order, and removing a row should stay cheap.

Today each cursor's view is a std::vector<int> of row numbers. In cancelUpdate the added row is dropped with erase over std::remove, which scans the entire view. In removeFromViews the row goes with view.erase(view.begin() + p), which shifts every entry after it. I am replacing the vector with a RowView type that stores consecutive row numbers as runs and the rest in blocks. Its erase takes a position, so both places here have to change to match.

In cancelUpdate I look the added row up with positionOfRow. That uses the ascending search when the cursor has no Sort, and falls back to a linear find when the cursor has a Sort or that search misses. I erase only if the position is non-negative, since the row might not be in the view. In removeFromViews the position is already known, so I just pass size_t(p). Tests should cover cancelling an AddNew on a sorted cursor and on an unsorted one. They should also check that deleting a row in the middle of a long run splits it correctly and keeps pos adjusted.